A jack report or tagged unsolicited response can reach a client with one registration's callback and another registration's context. Registration writes the context and then the callback, and the readers read the callback and then the context, so unregistering and registering a tag again while a report is in flight can mix the two. A client callback then runs with a context that does not belong to it. Every delivered callback should come with the context from the same registration, whether it is delivered from the unsolicited-response path, a synthesized report or a pending report.

Today `FltClientCallbackOf` loads `clientCallbacks[tag].callback` with acquire ordering. Only when that is non-null does it read `.context` with a plain load. On the write side, `FltRegisterEventCallback` stores the context and then publishes the callback with release ordering, and `FltUnregisterEventCallback` stores a null callback. Ordering one field after the other only guarantees that a context is visible once the first callback is. A reader can load callback A and then find context B, because an unregister and a new register happened between its two loads. Nothing ties the two fields together as one unit.

The readers are `FltClientTagCallback`, `FltSendReport` and `FltDeliverPendingReport`. `FltSendReport` already holds `jackLock` at the point where it picks the callback, and `FltClientTagCallback` releases it just before. So I will make `jackLock` the guard for the whole pair. Registration and unregistration will write both fields under it through one small setter, and every reader will copy the struct under it. Another option is a heap-allocated record swapped by pointer, but that brings lifetime questions about when the old record can be freed. A wide atomic store of both fields is not portable here. The lock is already taken on the hot paths, so reusing it costs almost nothing. I will also drop `FltClientCallbackOf` and the atomics, and add a comment on the field saying what guards it.

The callback itself must still run after the lock is released, because the client may send a transfer from inside it. So each reader copies the pair while holding the lock and makes the call afterwards. In `FltClientTagCallback`, a consumed response takes an empty copy, which keeps the existing rule that consumed responses never reach the client. `FltDeliverPendingReport` holds only the stop lock at that point, so it needs to take `jackLock` just for the copy. Its `n.clientTag` is read inside that section too.

A test should re-register a tag over and over with matching callback and context pairs while reports are being generated. It should assert that every invocation receives the context belonging to the callback that was called. After an unregister, no invocation should arrive carrying a null context together with a stale callback.